The building catalogue fill reaches straight into simulation, UI and challenge state. Its hide rules read the islander counts, the open book page, the stored units of item 42 and the challenge table's start culture. Because of this, the catalogue code depends on the census, stock, challenge and UI modules, and it cannot be run or tested on its own. The fill should decide what to hide from values the caller hands in. The player record and the core globals remain available. That way the catalogue layer sits below the simulation and UI, and the rules can be checked with chosen inputs.

Today fill_build_table works out its hide rules from globals it reads directly. population() adds adults and children. books_open() tests book_page. Rule 168 calls count_item_in_objs(42). Rule 288 looks up challenge_table[my.challenge].start_culture. These reads are the only reason the file includes the challenge, census, stock and UI headers. The refresh wrapper, refresh_tables_and_menus, also calls make_menu, and periodic_refresh_due reads hint_open, msgbox_state and menu_no. Together they tie the catalogue module to the menus.

I'll gather those four values into a plain struct in the catalogue header. It holds population, books_open, challenge_start_culture and stored_item42. fill_build_table takes it by const reference, and the entry point becomes fill_catalogues(facts). The hide rules are captureless lambdas stored in a constant table, so they can't take arguments without changing every entry. So the fill copies the struct into a file-local variable before the loop, and the rules read from that. It is global state again, but it stays inside the file and is set on every fill, so a rule never sees stale data from an earlier call. refresh_tables_and_menus and periodic_refresh_due leave this module and move up to the UI side. There a caller builds the facts, probably through a helper in the UI refresh code, then fills, rebuilds the menu and recounts held_item_kinds. Every caller of init_build_item_tables and refresh_tables_and_menus still needs a look, and the includes move from the shell headers to core.

The tricky parts are keeping the old meanings exactly. Rule 288 still checks my.challenge != 0 locally, so the caller can pass the start culture of whatever challenge is active, even challenge 0. A test should fill with chosen facts and check the outcomes. Rule 168 hides entry 168 when stored_item42 is below 1 outside creative mode. Rule 288 follows the start culture when a challenge is set. The population and books checks in the price and unlock rules should follow the struct, not the globals.